The sample maps' starts and story-event arrivals face the hero the wrong way. The game's bodies look along their -z axis, but the starts are written as though +z were forward, so the hero looks toward the camera. Every start and arrival should instead show the hero's back turned to the camera. The event test for event 201 should expect this corrected facing.

The event test iterates a table of cases. Each case gives an event number, the map it ends on, and the facing logged on arrival. The case for event 201 on "03.pbms/r01_07_b" still expects "0.00,0.00,1.00". Its sibling cases already expect a facing that points away from the camera. Now that bodies face along -z and the sample starts are flipped to {0,0,-1}, that arrival should log "0.00,0.00,-1.00" as well. I'm changing only that expected string and leaving the positions and other cases as they are.

In the other files the sample maps flip their PlayerStart facings to -z. EventMap now places the camera at centre plus six times the facing rather than minus, so it stays behind the hero's back. The town's circle exit becomes a box exit at the north wall. The playthrough and sample-map tests follow those changes. This test only needs to pin down the facing each event's arrival reports, so the 201 row is the one to correct.